The debug log source still puts the opening brace of each function definition on its own line. Other sources in the project are moving to a single style with the brace on the same line as the signature. This file should match that style, so formatting checks stay quiet and diffs stay small. Behaviour must not change.

In this file, the functions LogMutex, DefaultPath, LDebugLog::Program, Path, SetPath and WriteJoined each open their body on a separate line. The folder-setup and shared-settings sources are being moved to attached braces in the same pass. Those passes also rewrap over-long calls and split single-line bodies, and the temp-decode-file test puts one-line loop bodies on their own line. So the cause here is style drift, not a defect. I'm using the formatter's output, which the neighbouring files follow, rather than hand-editing to some other variant, so that a later format run leaves the file untouched.

Only whitespace and brace placement move. The LogMutex lock guards, the kRollOverSize constant, the lazy default in Path and the null handling in SetPath all keep the same statements. Nothing else has to change. No new test is needed; the existing logging tests should still pass, and a format check over this file should report no differences.